The CLI has two separate escapers for the same job: one for traffic CSV lines and one for terminal output (apply dry runs, write reports). They can drift apart. Terminal output should use the shared traffic escaping while keeping commas, quotes and UTF-8 readable.

Right now escapeForTrace in LinkSession turns CR, LF, backslash, bytes below 0x20 and 0x7F into escapes, and leaves everything else alone. The traffic module's escapeBytes does the same, except that it also hex-escapes bytes above 0x7F, commas and double quotes, because those would break a CSV field. The two loops are near copies. I want one implementation with a forCsv switch in the traffic module. escapeBytes keeps its CSV behaviour. A new escapeControls leaves commas, quotes and high bytes as they are, so multibyte UTF-8 still shows on a terminal. I'm not just pointing terminal output at escapeBytes, because that would turn commas and accented text into hex and make reports harder to read.

After that, escapeForTrace and its declaration can be deleted. ApplyCommand::runWithoutPort and ReportOutput (resultLine, printWriteReport) switch to escapeControls and include traffic/TrafficLine.h. Any other callers of escapeForTrace still need to be found and moved over. Tests should check that escapeControls passes ',' '"' and bytes above 0x7F through unchanged, escapes 0x7F and other control bytes as \xHH, and writes \r, \n and \\. They should also confirm that escapeBytes output is unchanged, so it still round-trips through unescapeBytes.